SQL written inside the body of a trigger on DDL events (BEFORE/AFTER CREATE, DROP and so on, ON SCHEMA or ON DATABASE) cannot use bare event attributes such as ORA_SYSEVENT. Inside embedded SQL they do not resolve to the firing event's values. Triggers that log or inspect DDL, for example by inserting ORA_SYSEVENT into an audit table, therefore fail or misbehave. These attributes should work in embedded SQL as they do in Oracle.

In `Engine::builtSql`, a bare word in embedded SQL becomes a bind only when `variablePath` resolves it to a PL/SQL variable. Anything else is left as SQL text. ORA_SYSEVENT and its siblings are not variables, so an INSERT ... VALUES (ORA_SYSEVENT) reaches the SQL engine as an unknown identifier. The DDL-event machinery is being added alongside this: the parser accepts system events, the connection fires BEFORE/AFTER DDL triggers around the statement, which itself runs inside an event scope, and `ddlEventAttribute` yields the current value. So I only need to route these names to it.

When `variablePath` finds nothing, I add a fallback. The token must be a plain Word, must not be followed by ".", must appear in `ddlEventFunctions()`, and `lookup` must not find it, so a local variable with the same name still takes precedence. Such a token gets the path {"!", name}. In `pathValues`, the "!" marker builds a `NamePart` and calls `ddlEventAttribute`, falling back to a null `PlValue` when no event is active. I use a marker path rather than teaching `variablePath` about events because that keeps the variable-resolution logic untouched. A test should cover an AFTER CREATE ON SCHEMA trigger that inserts ORA_SYSEVENT and ORA_DICT_OBJ_NAME, and a local variable that shadows one of these names.